Converted images currently come out stripped of their photo metadata, such as date, camera, author and GPS position, and they carry the conversion time as their file date. Users want three options: keep a photo's metadata, drop only the location from what is kept, and keep the source file's modification date. The choices should persist, show correctly in the convert form, and be covered by the existing settings round-trip test.

The settings round-trip test in this file stores a table of keys with a "before" and an "after" value. It then clicks a list of checkboxes and checks that both the stored record and the form controls agree. The store check rebuilds the store by saving every id from SettingOutputFolder up to SettingPdfQuality. The new options get ids 120–122 in the SettingId enum, past SettingConvertJobs at 110, so that loop has to run up to SettingKeepFileDates or the new keys are never written. That range now also covers SettingConvertJobs, which the test table does not list. It still needs a check that this does not disturb the store comparison.

For the form side, the three entries join the options table with values opposite to their defaults. keepMetadata goes from false to true, removeLocation from true to false, and keepFileDates from true to false. Starting keepMetadata at false checks that the form loads it from the store and disables removeLocation. removeLocationCheckBox and keepFileDatesCheckBox go into the clicked list so that clicking them flips them to the "after" values. keepMetadataCheckBox is left out of that list; its "after" value true is its default, which the tab reset restores and saves together with the other metadata options. How keepMetadata reaches true needs a closer look. The clicked-handlers use HandlerScope and save one setting each, so the test should pin that each click writes exactly its own key.